The kezq test helper header, which runs kezq under a time limit, also carries general file read and write helpers. That does not fit what the header is for. The header should cover only running kezq and the fixture database, with file I/O living elsewhere or nowhere.

The header runs the built kezq from tests under a time limit and locates the binary through KezqPath and KezqBuilt. Next to those it defines ReadFile, which slurps a file in binary mode through istreambuf_iterator, and WriteFile, which writes text through an ofstream. Its opening comment also lists "files" among its concerns. These two helpers have nothing to do with running kezq, and they are why the header includes fstream and iterator. I am taking them out and dropping those two includes. I am also trimming the comment so it names only the time-limited run and the fixture database.

The risk is callers. Every test that includes this header and uses ReadFile or WriteFile has to get them from elsewhere, probably a shared file-utility header, or stop needing them. I need to grep the tests before building. Something in the remaining part of the header may also quietly rely on fstream. A clean compile of all the tests is the check that matters here, since no behaviour changes.